The module server tests don't build on Windows. One test, the one that hammers the server with twenty clients that each send a request and then reset the connection, goes straight to POSIX sockets and headers: arpa/inet.h, netinet/in.h, unistd.h, ::close, ssize_t. The rest of the project is being brought up on Windows, so this test file needs to compile and run there as well as on Unix. The test has to keep its meaning. Each client must still end with a hard reset and not an orderly close, so the server's handling of aborted peers is still exercised on both platforms.

Right now the reset test opens a raw socket with ::socket and fills in a sockaddr_in by hand with htons and htonl. It connects, sends the request bytes with ::send, sets SO_LINGER to {1, 0}, and calls ::close so the peer gets a RST. Everything about that assumes a POSIX descriptor. On Windows there is no unistd.h and no ::close. send takes an int length and returns int, not ssize_t. setsockopt wants a const char* option value. A raw socket there would also need WSAStartup first.

I don't want to build a full socket handle abstraction inside the test. Instead I'll let QTcpSocket do the connect and the write, since the file already uses Qt networking and Qt initialises Winsock itself. I connect, write, and wait with waitForConnected and waitForBytesWritten, each with a 5000 ms limit. The only piece Qt doesn't offer is "close with a reset", so I put that in one small helper in the anonymous namespace. It sets SO_LINGER with l_onoff 1 and l_linger 0 on the client's socketDescriptor(). On Windows it casts to SOCKET and passes a const char* option. Elsewhere it casts to int. After that, client.abort() closes the descriptor, and the zero linger turns that close into a reset. I build the linger by setting its fields rather than using aggregate init, because the field types differ on Windows. The includes shrink to QtGlobal, then winsock2.h on Windows or sys/socket.h elsewhere.

Two things need care. abort() has to actually close the native descriptor for the linger to take effect. Also, the linger must be set after the write has been flushed, and waitForBytesWritten covers that. The odd-iteration qWait(1) stays, so half the clients reset before the reply has been written and half after. The final check stays as it is: connectionCount() reaching 20 within 5000 ms. The helper's return value is checked with QVERIFY, so a failed setsockopt shows up as a failure and doesn't quietly turn the test into an orderly-close test.

Other native-socket code, such as the network record benchmark, has the same POSIX assumptions and needs its own Windows branch. I also still need to check that the test target links ws2_32 on Windows, now that setsockopt is called directly.